The status panel code draws the panel and also works out its geometry: where each line sits and how it scales with the display's pixel scale. Mixing the two ties drawing to layout and to helpers the drawing does not need. The panel code should only draw from the frame and layout it is given, and the geometry should live with the rest of the window layout. The panel's look must not change.

Right now this file defines layoutPanel, which calls layoutPanelAtScale with a scale of 1.0. layoutPanelAtScale ignores the client width and treats a non-positive scale as 1. It rounds each default field with lround: left, modeLineY, progressY, spectrumHeaderY, spectrumRowHeight and spectrumCountX. It sets gameLineY to the client height minus a scaled 24. That difference is computed in 64 bits and clamped back to int32 with clampToInt32. That clamp is the only reason core/clamp.h is included, and core/platform.h looks unneeded for drawing as well. So I will remove both functions and both includes from this file. I will move the functions, unchanged, into the layout code that the controller will pull in, so callers such as the status panel tests, which still call layoutPanel(600, height), keep resolving them through the headers. I still need to check that nothing else here uses the platform header.

The move must keep every behaviour exactly: the fallback to 1 for zero or negative scale, half-away rounding through lround, and the clamp for extreme heights. The panel tests now build a Frame by hand and need no program globals, so drawStatusPanel can be tested on its own. Layout tests should pin down the scale-1 defaults (the mode line text at y 12), the values at a larger scale, the fallback for a bad scale, and gameLineY at very small or negative heights.